Several places format numbers for display and backup files on their own. Hex bytes are spelled out in more than one file, and whole numbers are rounded in two different ways. The same value should always read the same in the backup file, the diff output and the text views. So these formats should come from one shared definition.

In this file, HexPairs builds each byte of a key's 16 bytes with QByteArray::number(..., 16), pads it to two digits with '0', upper-cases it and appends a blank. The backup diff has its own HexByte built on QString arg padding, and the comment above it says it mirrors what the backup file writes. Two copies of that rule can drift apart. The whole-number case has already drifted. One text view uses QString::number with 'f', 0, and another view uses RoundHalfEven. Those two can disagree on values that end in .5.

I am moving HexByteText and WholeNumberText into a shared NumberText module. Here, HexPairs calls HexByteText and converts the result with toLatin1, which is fine because hex digits are ASCII. The line must still be 48 characters with a blank after each pair. A test should pin down the bytes 0x00, 0x0A and 0xFF, and the exact bytes of one line. The whole-number path deserves a test at a .5 value. Its rounding probably changes for the views that used Whole.